The scene import and the picture import each build their own multi-file picture dialog and their own "too many files chosen" check. The two copies can drift apart. Both imports should offer one and the same dialog and refuse oversized selections in the same way.

Right now `VisualScene::scene_import` fills a `FileDialogRequest` itself. It takes its title from `_SCNIMP595` and builds its filter from a local `kScenePatterns` list. It calls `file_dialog_many`, then checks `picture_list_fits` and notifies `_SCNMANY602` on failure. `PictureImport::import_pictures` does the same steps with `kPicturePatterns` and its own title. I am moving the dialog and the size check into one shared function next to `picture_dialog_filter`. Besides the device, the title is its only parameter, and it returns an empty list when the user cancels or the list is refused. Callers can then keep their single `files.empty()` early return.

With this, scene import uses `kPicturePatterns`, and its local pattern constant goes away. I still need to check that `kPicturePatterns` covers every extension the scene list had, so the scene filter does not lose formats. The helper calls `dev.menus` without a null check. That holds because both callers return early when `menus` is null, and the header comment should make that requirement clear. Tests should cover three cases for both callers. An oversized selection shows the notice and imports nothing. A cancelled dialog shows nothing. A valid selection reaches the import loop unchanged.